The same full media-type comparison is written out twice, as a private helper in the transform-in-place filter code and again in the renderer input pin. It checks major type, subtype, format type, format length and the format bytes. Two hand-kept copies can drift apart, and then the two filters would disagree about whether two types are the same. I want one shared notion of "identical media type", next to the other media-type utilities, and both filters should use it. Their behaviour should not change.

In this file an anonymous-namespace `sameType` compares two `D_AM_MEDIA_TYPE`s field by field and runs `memcmp` over the format block only when `cbFormat` is nonzero. It is used in two places. `D_CTransInPlaceOutputPin::CheckMediaType` accepts only the current type while the filter is running with separate allocators. `CompleteConnect` uses it to decide whether the output must reconnect when the input and output types differ. The renderer input pin holds a word-for-word duplicate. That duplication is the whole problem, so I am not looking for a behavioural bug.

I'll move the body unchanged into the shared media-type utilities beside `D_MatchesPartial` as `D_SameMediaType`, declare it in that header with a short comment, and delete both local copies. The call sites in this file and in the renderer's `SetMediaType` switch to the shared name. I'm keeping the reference-taking signature so the call sites stay as they are, even though its neighbours take pointers. I'm also keeping the zero-length guard, because when `cbFormat` is zero the format pointers may be null and must not be compared. This file probably still needs its `<cstring>` include only if something else here uses `memcmp`; the shared utilities file must include it, so that needs a look.

Since behaviour is meant to be identical, the existing connection and reconnection tests should cover it. A focused test could pin down three things. Equal types with null zero-length formats compare equal. Differing format bytes compare unequal. Only the matching type is accepted mid-stream.